Writing a new file sends one disk request per cluster, copying every cluster through a scratch buffer, even when the clusters it gets lie side by side on the disk. Large files are slow to write as a result. Several operations that are on the way, such as appending to a file and deleting one, also need to find an entry by name and write a fresh chain of clusters. Each would otherwise repeat its own copy of that logic. Writes should group adjacent clusters into single requests, and name matching and chain writing should exist in one place.

Today `write_data_clusters` runs one loop for both files and directories. For each cluster it allocates with `cluster_fill::by_caller`, links the cluster to the previous one with `fat_write_entry`, zeroes `plan.data_buffer`, and fills it. A directory gets its "." and ".." entries. A file gets the next slice of `e.data` through a `byte_view`. Then the cluster goes out with `putCluster`. So a file of N clusters always costs N writes and N buffer copies, however the allocator lays the clusters out. Name matching has a similar problem. `walk_for_place` does it inline, comparing the decoded long name and the short alias text with `names_equal_nocase`. Nothing else can reuse that, and the coming append and delete code will need exactly the same test.

I'll pull chain writing out into a public routine that takes raw bytes, a length and a cluster buffer, and reports the first and last cluster. The append code needs the last cluster so it can link new clusters onto an existing file. The routine keeps a pending run of whole clusters. When the next allocated cluster is not `run_first + run_length`, it flushes the run with one `putSector` call, reading straight from the caller's data for `run_length * sectors_per_cluster` sectors. Only a final part-filled cluster goes through the buffer, zero-padded behind the bytes. The disk routines take a non-const pointer, so I need a `const_cast`. The data is only read. A cluster counts as whole when the bytes left after the pending run are at least one cluster size. That makes the partial cluster always the last one.

A separate write-everything-then-link pass would also work, but I want the old behaviour kept. *first is set as soon as the first cluster exists, so the undo in the creation path can give it back. A failed link frees the just-allocated cluster before returning. Failures are reported through `allocation_failure`. When `why` stays none, a write or link failed, and `write_data_clusters` maps that to `creation_step::clusters`. Otherwise it maps through `allocation_step`. Directories leave the loop. They get one cluster allocated, zeroed, filled by `write_dot_entries` and put. I'm assuming the plan always gives a new directory one data cluster. That still needs a check against how `creation_plan` counts it.

Edge cases in the run logic need care. A zero length means zero clusters, *first stays untouched, and the final `write_run` does nothing and returns true. A length that is an exact multiple of the cluster size never touches the buffer, and the last run is flushed after the loop. With a scattered free list every cluster becomes its own run, which is no worse than today. `written` moves past a run even when its write fails, but the routine returns false at once, so that does not matter.

For lookup, `entry_is_named` takes a decoded entry and its `walk_slots`, and `walk_for_place` uses it instead of the inline test and its local `short_text`. `walk_to_entry` walks to a named entry and frees the name of each entry it skips. It returns missing only when `walk->whole` says the whole directory was read, and failed otherwise, with a null name. `find_entry` wraps it with begin and end for callers that don't keep the walk. The header has to declare these and the chain writer. The append and delete code in the other files will be their callers, and `readFile` gets the matching run-based read.

Tests should write files of zero bytes, exactly one and several clusters, and several clusters plus a tail. They should cover both contiguous and deliberately fragmented free space, read each file back, and compare it byte for byte. Past the end of the data the last cluster should hold zeros. A simulated allocation failure partway through should leave no leaked clusters. A lookup by short alias and by a differently-cased long name should find the entry, and a new directory should still carry correct dot entries.